The memory-growth check in the stress run reports false failures. Its baseline is taken too early, before the style's caches (pictures, fonts) have filled up to their limits. Normal cache growth after that point gets counted as a leak. The baseline should come after caches have settled, so that only real growth is flagged. The report should still show the correct step counts.

Right now the stepping loop records warmKb_ from ResidentKilobytes() when index reaches 200. The final verdict fails the run if stepIndex_ is at least 10000 and endKb minus warmKb_ is more than 5 * 1024 kB. The summary line also hardcodes "after 200 steps". The trouble is that 200 steps is not enough to fill the style's picture and font caches. Everything they allocate later shows up as growth over warmKb_. I want one named constant for the warm-up length, 5000 steps, with a comment saying why it exists. The baseline, the threshold check and the printout should all read from it. I could lower the growth threshold or shrink the caches instead, but that would hide real leaks or change what the program does, so I won't.

The gate also has to move. Keeping it at stepIndex_ >= 10000 would leave only 5000 measured steps after the new baseline. I'm making it WarmUpSteps + 10000 so a full 10000 steps are still measured. The failure message should report stepIndex_ - WarmUpSteps, the steps counted since the baseline, not the total. The summary printf gets an extra %ld for the warm-up count, and the argument order has to match it. One edge case: a run shorter than 5000 steps leaves warmKb_ unset. The gate never fires there, since it needs at least 15000 steps. A test should confirm that a run steady after warm-up passes, and that a real leak still fails.